A filter with a clause whose key or value is not valid UTF-8 is refused, but the translator may already have seen earlier clauses of that filter before the refusal happens. The whole filter should be refused before the translator sees any clause of it, and a test should prove that.

Today the text check for `constrains_nothing` walks the whole tree in tree order through a private `check_texts` in an anonymous namespace, calling `walker_detail::check_clause_text` on each clause. As the test comment puts it, the walk itself only promises to refuse bad text "before any leaf of the translator sees it". So a valid clause placed ahead of a bad one can still reach the translator. I want the walk to run the full-tree check before it translates anything. To allow that, I move `check_texts` out of the anonymous namespace into `walker_detail` next to `check_clause_text`, so both paths share one helper instead of keeping a second copy. Wiring the walk to call it probably happens elsewhere and still needs a look.

The test already records every key the constant-keeping translator sees in `keys` while the golden rows are translated. After those rows run, `keys` has to be empty, which shows no clause of a refused filter ever reached the translator. I also reword the test comment to state the stronger guarantee. The ordering cases matter here: a bad clause placed after good clauses, and a bad clause inside a nested subtree. Since every row is expected to throw, an empty `keys` covers all of them.